When the question bank is missing or unreadable, the main window opens but is not clearly empty. Later actions that need the bank, such as opening wrong-question practice, show the database library's raw error text. The learner should see an empty practice area with a plain note that no bank is available. Every later bank error should carry the same plain wording they were given at startup.

Today the bank-problem test only checks that the bank file is left untouched and the main window is shown. Two paths still pass the library's text straight through. The guard in Guarded hands ESQLiteException::message() to the dialog, and the SQLite error hook in SetDialogService hands the raw text on as well. So once the startup check has found the bank missing or unreadable, any later action produces wording the learner never saw. I'll add a BankErrorText translation next to BankProblemText in BankCheck. The guard and the hook will both route through it, so the same plain message is used everywhere rather than each caller rewording errors on its own. The guard should also parent the dialog on parent->window(), and handle a null parent.

The test should pin down that lblUserAnswer and lblAnswer are empty. btnA, btnB, btnRight, btnNext, btnPre and btnShowAnswer must not be clickable, and lblQuestion must mention that there is no usable bank. After opening 05.错题练习 from nav page 2, every recorded message must start with the opening text.